The title banner at the top of the diary screen sits flush against the edge of the title band, so its top looks clipped or cramped. It should have a small margin above it so it clears that edge cleanly, while keeping its current look.

Right now TitleBanner builds a pixmap exactly 48 pixels tall. Its width is the text's horizontal advance plus 64. It paints the teal gradient pill from y=0, so the banner's top edge lands right on whatever line the caller places it at. That line is the title band's edge, and the banner looks jammed against it. I could move the banner down at the call site instead. But the spacing belongs to the banner's own look, and every caller would have to know about it. So I make the pixmap taller by a small top inset and translate the painter down by that amount. Then all the existing drawing, including the gradient from 0 to h, stays in its own coordinates and is unchanged.

The gradient and the shapes still use h, so only the canvas grows. Callers that centre or align the pixmap by its height will see it shifted, and they probably need a look. The side panel in the background image also moves up and grows in height so its layout matches. A test should check that the pixmap is h plus the inset tall and that the rows in the inset are fully transparent.